We need to compare one scenario against every preset in a roster, one row of figures per unit. The table and CSV helpers cannot do this as they stand. A row whose combat cannot be computed has no way to say why. Preset names stand awkwardly right-aligned and are mismeasured when they hold non-ASCII letters. A name with a comma breaks the CSV. The comparison output should handle all three cases cleanly.

Today a TableRow carries a label, its figures and a rugged flag. predictionTable pads every label to the right and measures width with size(), which counts bytes. csvLine writes the label as it is. shownColumns decides whether to hide the no-support columns and the rugged outcomes by looking at every row. That works for sweeps, where every row computes. A comparison over roster presets is different: some presets will not fit the scenario. Those rows have zero figures and must not count. Otherwise a zeroed row could wrongly make the no-support columns look identical and hide them. So I add an error string to TableRow. A row with an error is skipped in both column checks, and the table shows the error text where its figures would go.

Preset names are names, not numbers, so they read better left-aligned. I add a LabelAlign parameter whose default is right, so current callers keep the right-aligned labels. Widths count UTF-8 lead bytes rather than bytes, so accented names line up. For CSV, the label gets quoted when it holds a comma, quote or line break, with inner quotes doubled. csvHeading and csvLine take a withError flag that adds a trailing error column; the default is off, so sweep output stays unchanged. Tests should cover the following: an error row does not affect which columns are hidden; a left-aligned UTF-8 label is padded correctly; a label with a comma or quote round-trips through CSV; and the error column is present only when withError is set.